The Database tests only build and pass on Linux. They call POSIX functions directly: mkfifo for a pipe, utime to backdate a lock folder, and a hardcoded /dev/zero as a device. They also assume that a read-only folder keeps new files out, and that every system has mounts without locks. On Windows the suite either fails to compile or fails for reasons unrelated to the catalogue code. The tests should run on every platform the project supports. Each should check what the system can actually express and skip only what it cannot, without losing any Linux coverage.

Today the Database tests reach straight for POSIX. AReadOnlyFileOrFolderIsOpenedForReadingAndLeftAlone tries a read-only folder as well as a read-only file, and expects the folder to stop the database from creating files beside it. ANetworkFolderKeepsTheRollbackJournal creates a lock folder and dates it minutes back through utime, std::time and utimbuf. APipeOrADeviceIsNoCatalogue asserts that mkfifo succeeds and then loops over that pipe and /dev/zero. None of this exists on Windows, and some of it means something different there. A read-only attribute on a Windows folder does not stop files from being created inside it. Windows also has no mounts without locks, and nothing there reads a lock folder's date.

I will route these assumptions through the shared TestSystem helper, which the other test files are starting to use. The read-only-folder case runs only when TestSystem::readOnlyFoldersKeepFilesOut() says the folder really keeps files out. The NetworkWithoutLocks case runs only when FileSystems::lockFolderVfs() reports that the lock-folder layer exists, since only Linux has it. For the backdating I use std::filesystem::last_write_time with an error_code, fed lock.toStdWString(), and set the time ten minutes before file_time_type::clock::now(). Ignoring the error is deliberate: on Windows the folder may refuse a date, and nothing there reads it. This drops the utime and ctime includes in favour of chrono and filesystem.

For pipes and devices, I collect the candidates into a list instead of hardcoding them. TestSystem::makePipe adds the pipe when the system can make one, and TestSystem::endlessDevice adds a device path when it returns a non-empty one. If neither is available, the test calls GTEST_SKIP with a reason rather than passing silently with an empty loop. The LocalFiles test follows the same pattern so both suites agree. On Windows, LocalFiles itself now reads file attributes directly, so a device counts as not regular. That matters if endlessDevice yields one there.

What the tests must still pin down is unchanged where the system supports the case. The read-only file opens for reading and is left alone. The local folder gets the "wal" journal, the network folders get "delete", and unsafeLocks is true only for the lockless case. Every entry in the not-a-file list gets the exact Spanish message "%1 no es un fichero: no puede ser un catálogo de Trevalia." with its path. The sys/stat.h include stays, and I should check whether anything here still needs it.